When the output disk fills up, the host tool and the picture writers do not reliably notice. A frame can be counted as written, or a file can appear under its final name, when it is actually truncated. This is worst for EXR, where the last part of the file is written on close and any error there is silently dropped. On a full disk, every frame should be reported as failed and the run should exit with an error. No frame and no leftover temporary file should remain in the output folder. An EXR that is reported written must read back whole.

Today each writer opens its own file by path and checks errors only partway. `WritePng` opens with fopen and checks fflush, but it never checks whether closing the file succeeds. `WritePam` goes through an ofstream and checks only `flush()`. `WriteExr` hands the path to `Imf::OutputFile`, which writes the line-offset table from its destructor. OpenEXR swallows any exception raised there, so a disk that fills at that moment leaves a broken EXR that the function reports as written. In the batch, `RenderOne` writes to a hidden `.partial` name built by `TemporaryName` and uses `TemporaryGuard` to remove it. The rename decision therefore rests on the writer's word, which is not trustworthy on a full disk.

The cause is that no single place owns the file from open through close. My fix is to make the writers take a `std::FILE*`, so that one owner can create, sync and close the file and see every error before anything is renamed. For the path overloads of PNG and PAM, that owner is `WriteWholeFile`. For the batch, it is a `TemporaryFile` object that replaces `TemporaryName` and the guard. I could keep patching each writer's own checks, for example by adding an fclose check to PNG, but that still leaves the EXR destructor problem untouched. It would also repeat the temporary-and-rename logic in several places.

For EXR I give OpenEXR an `Imf::OStream` over the stdio file. Its write, tellp and seekp throw on failure, as OpenEXR expects. The stream also records the failure in a flag, because the throw from inside the destructor is swallowed. I scope `Imf::OutputFile` in its own block so that its destructor runs inside the try. I then check `stream.failed()` afterwards. I also catch `bad_alloc` separately to give a clearer message.

There are several edge cases. The disk may fill during the writer's own writes, when stdio buffers are flushed at sync or close, or only when the EXR offset table lands. Each of these must end in a failure report and in removal of the temporary file. A single-picture run with `--in` naming one file must behave the same way and leave nothing behind. For EXR, the exact point of failure matters, so the test should move that point around rather than rely on one lucky size.

The test needs a disk that really fills. I mount a small tmpfs (`size=256k`) in a `SmallDisk` helper, which unmounts it with `MNT_DETACH` on the way out. Mounting needs root, so the test skips with the strerror reason when it cannot mount. `Fill(pages)` writes 4096-byte blocks until a write or fflush fails. It then shrinks the filler by the requested number of pages to leave exactly that much room.

The test pins down several outcomes. The run exits with status 1. Each frame gets a "kromvale-host: cannot write <path>: " line, and the summary reads "0 frames, 0 skipped, N failed". The output folder ends up empty, with no frames and no `.partial` files. The same emptiness must hold after a single-picture run. When OpenEXR is available, the test loops from 0 to 16 free pages, writing a 24 by 96 noise image with varied values so that it compresses into several blocks. Whenever `WriteExr` reports success, `ReadExr` must return the identical pixels. Whenever it reports failure, the file must not exist.